Our leak checks cannot follow a file once it has been deleted or replaced while open. /proc then names it "PATH (deleted)", so descriptors and mappings on it go unseen or the check errors out. When the descriptor count is off, failures also don't say what leaked.

Today the test keeps its own DescriptorsOn. It calls std::filesystem::canonical, which throws once the file is gone, and it compares read_symlink results exactly, so a "(deleted)" target never matches. FindMapping resolves the path with realpath and gives up when that fails, so it cannot report a mapping of a removed file either. CountOpenDescriptors walks /proc/self/fd and subtracts one for the listing's own descriptor. I'll move descriptor counting into the shared helpers as CountDescriptorsOn and add IsMapped. Both resolve the path with weakly_canonical and accept the resolved name or that name plus " (deleted)". Their contract asks only that the folders still exist. I'll also add ListOpenDescriptors so a count mismatch can print "N -> target" lines.

To avoid duplicating /proc parsing, I'll factor out one descriptor walker and one maps walker. The descriptor walker skips the listing's own descriptor by comparing against dirfd, instead of subtracting one. If readlinkat fails, the target stays empty. FindMapping keeps its realpath behaviour, including returning nothing for a path that no longer resolves. The test's helper and its filesystem include go away, and its calls switch to CountDescriptorsOn. A new test should delete the file while a buffer is open, then expect CountDescriptorsOn to be at least 1 and IsMapped to be true. After the last buffer is released, it should expect zero descriptors and no mapping.